The simulation tool's --spins-from reads only bare numbers 0 to 36. An evening saved from the window, with its click and undo lines, cannot be replayed there and has to be rewritten by hand first. --spins-from should accept such a saved evening directly, counting only the spins that still stand, and its help text should say so.

The usage text for --spins-from currently says a file holds whole numbers 0 to 36, separated by commas, spaces or line breaks. Each file is one session, and - reads standard input once. The window can now save an evening starting with a "# Tavrel-Abend" header, followed by click lines and undo lines, and probably state lines such as "aktiv". The tool should read that format too and keep only the click values an undo did not take back. So "click 5, click 9, undo, click 5, click 4" yields 5 5 4. A click outside 0 to 36, such as 37, should be reported with the file and line number in the same German wording as before.

Here I only extend the help text. I describe the saved evening in the user's own terms: the clicks without those an undo reverted. I keep the rest unchanged, including one session per file, reading - once, and the exclusion of --sessions, --spins and --seed. The parser itself lives elsewhere and still needs that work. Tests should pin down the undo filtering and the line-numbered error.